Assigning a fragment as the phone's ring tone is awkward today. The main form assigns the setting itself and reports a failure on its own, separately from the ring-tone making. The assign step should report its own failure in the same skinned way as making the ring tone, so any caller gets it. The progress form during conversion should follow the actual progress of the job.

Right now make_ringtone takes the parent form but no Properties, and FormMain::assign_fragment does the rest by hand. It calls assign_ringtone from the ring-tone setting header with just the path. When that fails, it calls report with properties().translate of "Can't_assign_ringtone". So the failure message lives in the form, while make_ringtone reports its own failures. I want the assignment declared next to make_ringtone, taking the parent form and the skin's Properties. It should report a setting it cannot write and return false, so assign_fragment shrinks to closing on success and otherwise showing save_panel_. make_ringtone also takes the skin, probably so its dialogs and progress form are translated through it rather than found some other way.

I'll also tighten the header comment. The assign flag only changes the dialog wording, and the caller stops playback first, as make_ringtone_of_fragment already does with stop(). FormMain needs to pass properties() and can drop its form_report and ringtone_setting includes. The progress form probably listens to RingtoneJob's new on_progress, which fires in both passes. The new is_acceptable_ringtone_name, which rejects separators, control characters, "." and "..", probably checks the edited name. Tests should pin that a failed assignment reports and leaves the form open, that progress is reported, and that bad names are refused. The harness's play_next helps script the follow-up dialogs.